Loading a model from the menu gives the user no feedback. When the chosen file cannot be opened or be read, or the default model is shown in its place, nothing says so, and ignored lines go unmentioned. The viewer should report the outcome, making failures and fall-backs visible.

Today the kLoadModel menu command calls loadModel on the chosen path and throws the result away. So a file that fails or falls back to the default model looks the same as one that loaded. The loader is being changed to return a LoadReport instead of a bare count. That report carries meshCount, a fellBack flag, loaded(), and message(path), which composes the text. The platform interface then needs a showLoadReport hook, and every implementer has to get one: the Qt MainWindow, ScriptPlayer and the test FakePlatform.

In MainWindow I return early when the message is empty. Any non-empty message goes to stderr with a "trivane:" prefix. A modal warning box is opened only when the load failed or fell back. For a file that loaded and only ignored some lines, the terminal line is enough, because a dialog for that would just nag. I use open() with WA_DeleteOnClose rather than exec(), so the idle loop keeps running and the box cleans itself up. I give the box an object name so tests can find it. Tests should check that a missing file yields a message naming the reason and that fell-back or failed loads are reported, while quiet successes are not.